If a menu bar handler deletes the window that owns the bar (for example a "Close" entry), the click code goes on to write to the bar after the handler returns, and the bar has already been freed with the window. Closing a window from its own menu should work cleanly and leave no windows behind.

MenuBarClick calls bar->Handlers[cell](cell) and then sets bar->Selected = -1 without any check. Deleting a window also releases its bar; the existing deleting-a-window test says as much. So when the handler calls WindowDelete on its own window, the reset writes into freed memory. The obvious fix is to make the reset conditional on the bar still being alive. I can't test the bar pointer itself, because it dangles. Instead I'll walk the window list from m.first and reset Selected only if some window still has MenuBar == bar. That also covers a handler that deletes some other window and leaves its own alone. The m.barHandlerRunning = false line does not touch the bar, so it stays as it is and runs unconditionally.

The test builds a one-cell bar whose handler calls WindowDelete on the window that owns it. It opens that window, plays a click at 100 45 in the bar, steps the event loop and drains it, then expects WindowFirst() to be nullptr. This checks that closing from the bar completes and leaves no windows. A memory checker is probably needed to catch the freed-memory write itself.